Every attribute keeps its name as its own heap string, even though nearly all names are fixed literals from the attribute tables. Creating a model, and especially duplicating one, copies every name again, which wastes allocations for no benefit. Attributes with literal names should refer to that literal, and copies should keep referring to it. A name set at runtime must still be owned and copied, so a copy stays valid after its source is destroyed. Names must remain NUL-terminated, because callers pass them to printf-style functions. Lookups, renames and serialization must behave exactly as they do now.

Right now `ZqBaseAttribute` holds `m_name` as a `std::string`, and every constructor, `clone`, `cloneWithName` and `setName` takes `const std::string&`. A literal key from a table therefore becomes a temporary string first and is then copied into the member. When `ZqModel`'s copy constructor calls `attribute->clone(attribute->name(), this)` for each attribute, every name is copied once more, even when it was a compile-time constant.

I'm adding a small name type, `ZqAttributeName` in its own header, that holds either a view of storage that lives forever or an owned string. The attribute stores one of these. `name()` becomes a `std::string_view`, so reading a name never allocates. I'm adding `storedName()` so copy paths can pass the held form along unchanged: a view stays a view and an owned name gets copied. That detail matters. If clones were built from `name()`, they would have to pick ownership from a bare view, and either every copy would allocate or a runtime name could end up dangling. So the ZqModel copy constructor and the `cloneForOwner` in `ZQ_ATTRIBUTE_IDENTITY` both switch to `storedName()`. The base `cloneForOwner` already passes `m_name` and needs no change. The name-taking signatures take the type by value, and callers move it inward, which removes a copy when the caller passes a temporary.

The printf concern sets a hard rule. `name().data()` has to point at NUL-terminated characters, and both literals and `std::string` meet that. The name type must never build a view from a substring or from a buffer the attribute doesn't own. I'll state the guarantee in a comment on `name()`. `findSource` can take a `std::string_view` and compare views. In `setName`, the old address check (`&name != &m_name`) no longer applies because the argument is a separate value, so I compare the two views and then move the new name in. The rename notification and `changed(kValueChanged)` behave as before.

With `name()` returning a view, several callers no longer compile and need explicit conversions. `packConnections` writes `std::string(source->name())`. ZqModel's `packAttributes`, `packConnections` and `loadAttributesFromDictionary` convert before calling `setMap` and `objectForKey`. `collectKeys` uses `emplace` so the key set builds its string from the view. The remaining dictionary and connection loaders, and any other `name()` callers across the project, still need checking for the same issue. Subclasses that declare their own copy constructors with `const std::string&`, such as the test's `CountedAttribute`, have to adopt the new parameter type as well.

There is one compile trap to watch. A plain `const char*` variable, like the loop variable in the destruction test, may not convert implicitly into the new type, so that call site probably needs an explicit `std::string_view`. I also need to confirm that the table-driven creation macros hand their key literals through as views and not as temporary strings.

The test should pin down pointer identity, not just equal text. A model whose key is a named constant (`kRateKey`) should have `name().data()` equal to that constant's address, both on the original and on a `duplicate`. On a normal model, one attribute renamed from a runtime `std::string` must get different data pointers on the copy, while every other attribute shares its pointer with the original. After the source model is reset, the copy must still find both "Caption" and "Speed", which proves the owned name was really copied.